The general settings save only writes a handful of keys. Anything the loader reads beyond those, such as device, pitch, tempo and rate, buffer and update timing in [Advanced], and the later sections through [YouTube], is never written back, so user changes are lost between runs. Every key the loader reads should be saved, in load order, and the effect settings need the same treatment. Existing lines in the user's file must keep their place. The test environment for settings files (temporary home folder, English locale) should also be reusable by the new effect-settings tests instead of being copied.

The test file for settings placement and loading currently defines its own ScopedEnv helper and a SettingsFile fixture. The fixture resets the resolved settings path, clears TheSettings(), sets the language to "en", and points KESTREL_HOME at a TempFolder. It also forces LC_ALL to "C" and unsets LC_MESSAGES and LANG, so the system language is English. SavingWritesEveryKeyAndKeepsTheRest then compares the whole saved file with one exact string. That string holds a short [Playback] list, a [General] section with Language, and an [Advanced] section with only DisableBatchDelay.

That expectation only reflects how small SettingsTable() is today. The table is meant to hold every key of LoadSettings, section by section in load order from [General] to [YouTube]. Once it does, the saved file becomes much longer. Spelling out every byte would also make this test break each time a key is added to any section. I'll keep the parts that carry the behaviour. The foreign lines and the [Hotkeys] block stay first and untouched. The Volume key, already present in the file, keeps its line. The remaining [Playback] keys follow in table order: DeviceName, RewindOnPauseMs, AllowAmplify, RememberState, RememberPosMinutes, BringToFront, MinimizeToTray, LoadFolder, RegisterFileTypes, VolumeStep, ShowTitleInWindow, Pitch, Tempo, Rate, Shuffle. A starts-with check covers all of that, written as rfind with position 0 compared against 0. The order, the defaults and the number formats (Pitch=0.0, Tempo=0.0, Rate=1.00) stay fully pinned. I'll stop the prefix at Shuffle=1, because more keys may now sit between it and AllowMultipleInstances.

For the rest I'll use substring checks. AllowMultipleInstances=0 should close [Playback], followed by a blank line, then [General] with Language=en, a blank line, and [Advanced]. This pins that new sections come after the existing one with [General] first. A second substring pins the start of [Advanced]: BufferSize=500, UpdatePeriod=100, TempoAlgorithm=0, LegacyVolume=0, DisableBatchDelay=0. I won't assert what follows, since later sections will keep growing. Each expectation streams the saved text so a failure is readable.

The effect settings are getting their own EffectSettingsTable() for [DSPEffects] and [DSPParams], so they will probably get their own test file. That file needs the same isolation: a temporary KESTREL_HOME, an English locale, a reset path cache, and default settings. Copying the fixture would let the two drift apart. So ScopedEnv and the fixture move into a shared test header as test::ScopedEnv and test::SettingsFileTest. This file then just aliases SettingsFile to the shared fixture, so every existing TEST_F keeps its name. The placement tests keep using ScopedEnv directly through a using-declaration.

The move has a few traps. The fixture's members depend on declaration order. folder_ must be declared before home_, because home_ reads folder_.path() during construction. The locale ScopedEnv members must come after, so they restore in reverse order. ScopedEnv keeps the name pointer and an optional old value, and it must still restore or unset correctly when the variable was missing before. TearDown must still reset the settings path so a cached path does not leak into the next test. The header also needs the includes this file used for std::optional, std::getenv and setenv. It is worth checking whether the optional include can now leave this file.

The remaining tests in this file, such as the missing-file defaults and the language tests, should pass unchanged with the shared fixture. The one test whose expectations change is the saving test. There the checks are the preserved prefix, the table order and default formats in [Playback], the section order for new sections, and the leading [Advanced] keys. Together they say what matters without freezing the full length of the table.